Several front-end details of the system window fall short. Ctrl+L and Ctrl+S do nothing there, although the File menu's load and save items are meant to answer to them, and Ctrl+F should load as well. The Manual command only looks for the PDF in the current folder; without it the user gets an error, even when an installed HTML manual exists under the share/doc/lumatrel/docs folder. The mnemonics of the window's and the page's menu bars, which share one window, clash. These keys should work everywhere, the manual should open whenever a copy exists, and every menu letter should be unambiguous.

Today the system window's key table sends Ctrl+L and Ctrl+S nowhere, and the key tests pin exactly that: they only check that the unit count stays at 2. The page already sends Ctrl+F to configuration loading. So the same action answers to different keys depending on which part of the window has the focus, and the File menu's shortcut labels do nothing on the system window. I want Ctrl+L and Ctrl+F to reach load and Ctrl+S to reach save, on both the window and the page. Routing the keys to the same operations the menu items call is better than writing a second load and save path for the keys.

The load path already refuses while a unit is connected and says "Load only possible if all connections are closed". The system rig has connected units, so that message is the cheapest proof that a key reached loading. For save, the proof is a single file request titled "Select IniFile to save Config". I also want a row that presses S without Ctrl and checks that no file request appears, so the binding cannot fire on a bare letter. In the offscreen GUI test, with the focus on the page's command box or on the window's exit button, Ctrl+L and Ctrl+S must each open the right file dialog title exactly once, as must Ctrl+F on the exit button. That catches a shortcut that is handled twice or swallowed by a child widget.

The Manual command now tries only the manual PDF, CTabDlg::ManualFileName, in the current directory, and otherwise reports "Manual <path> could not be opened". An installed build usually has no PDF next to the working directory, but it can ship manual.html in the documentation folder. I will give the system window an InstalledManualPath that points under /share/doc/lumatrel/docs/manual.html. I keep it as a settable member so tests can point it into a temp folder rather than the real prefix. The order is the PDF first, then the installed manual. Only when both are missing does the user see one message that names both paths: "Manual <pdf> could not be opened, nor the installed manual <installed>". A test table covers all four combinations. Each row uses a fresh rig and fresh temp folders, changes into the folder, and restores the original working directory afterwards. Opening must produce no message, and the message case must open nothing. A separate test checks only that the default path contains that documentation suffix, because the install prefix varies. The parametrised command test elsewhere needs the same three-way expectation.

The menu bars of the window and of the page sit in one top-level window, so Alt mnemonics from both compete. The rule I want is that every title has exactly one '&' and that no two titles across both bars share a letter. Within each menu, every non-separator item has exactly one mnemonic, unique inside that menu. Items in different menus may share a letter. I compare letters case-insensitively by folding A–Z to lower case. A text with no '&' or with two counts as missing. Asserting the total of 10 menus keeps the test from passing because a menu went missing.

Menu texts that now clash or lack a mnemonic will need new '&' placements. Which ones change depends on the current strings, which I still need to check when running the test. Those label changes should leave the action behind each item untouched.

The test file needs <set> for the mnemonic checks.